Large arrays that get room of their own are handed straight back to the system when freed. When the same file is read again, or another of the same size is read, each new array lands on fresh pages that the kernel must clear before the program can write them. That costs time on every reload. Room freed recently should be reused for the next array of the same length, so that its pages are already in place. The memory held back this way must stay bounded and modest.

Today OwnPagesRoom maps a huge page more than the rounded length, trims it to a huge-page boundary and returns it. FreeOwnPagesRoom unmaps the whole rounded length at once. Every large array therefore starts on new pages. The first write to each page faults it in, and the kernel zeroes it. Rereading a file repeats all of that for arrays whose lengths match the ones just freed.

I plan to keep freed rooms in a small process-wide list of room-and-length pairs, guarded by a mutex, because arrays may be freed and made on different threads. The list lives in a function-local static. When a room is freed, it is kept if the running total plus its length stays within 64 MB. Otherwise it is unmapped as before. When a room is asked for, the first kept room with exactly the same rounded length is taken out and returned before any new mapping is made. I match on exact length, not "large enough", so that the length passed to munmap later is still WholeHugePages(bytes) of the caller's size. Kept rooms are never unmapped before exit, which is acceptable under the cap. A reused room holds old values rather than zeros. That should be fine for UnwrittenOnResize, whose callers fill the array whole, but the users of OwnPagesWhenLarge probably need a look to confirm they assume nothing about initial contents.

The header comment on FreeOwnPagesRoom needs to describe the keeping. A test should check three things: freeing and then asking for the same size returns the same pointer; a different size gets a fresh room; and frees beyond the cap are unmapped, not kept.